When a meter is changed on the handheld, unloading a round still writes only the original meter's lines for that collect point. The radio, extended reading, enquiry answer and position lines of each meter a change fitted are lost. Every fitted meter's lines should follow the original meter's lines in the file, so the office gets back everything the round holds.

Today `afterMeterLine` takes a single `UnloadMeter`. For that one meter it writes radios, changes, extended readings, enquiry answers and positions. The load side now keeps several meters per collect point: `RoundLoad` assigns the installed meter to `m_rows[i].meters`, and the change loading takes those rows, probably to add the meters each change fits. So the unload has to mirror this. I'll change the callback passed to `m_meterLines.unload` so it hands over every meter of the collect point, starting with the installed one.

The first meter gets its full set of lines as before. The change lines are written once, from the whole vector, probably so each change can name the meter it fitted. After that, each later meter gets only its radios, extended readings, answers and positions. That matches the header's description: lines '2', '4', '6' and '7' for each meter the changes fitted.

`meters.front()` assumes the vector is never empty. I still need to confirm that `MeterSubscriberLines::unload` always includes the installed meter. `m_changeLines.unload` also needs a signature that takes the vector.

A test should cover a point with two changes and check the order: meter line, then the first meter's radios, then the change lines, then the first meter's other lines, then each fitted meter's four kinds in change order. A point without changes should unload exactly as before.